The progress relay can hang a whole run. A parent may hand over a plain blocking pipe and read it only after the child ends. If that pipe is full, the relay's write waits forever. A slow child pipe stalls the reads the same way. The relay should drop or defer messages instead of waiting, and it must leave the pipe's mode as it found it.

Today the sys layer wraps read, write and writev in EINTR retry loops, but it has no way to ask whether a descriptor is ready without committing to the call. The relay writes to the parent pipe and reads the children's pipes directly. When the inherited descriptor is blocking and full, the call parks. Setting O_NONBLOCK is the obvious fix, but the file status flags belong to the shared file description. Changing them would change how the parent's own descriptor behaves, and that change would outlive us. So I want a probe: poll with a zero timeout, return the revents, and never touch the flags. The probe loops on EINTR and returns 0 otherwise. That 0 covers the case where nothing is ready and the case where poll fails. A negative fd also yields 0, and readiness counts POLLERR, POLLHUP and POLLNVAL. I'll declare it in the header and include poll.h.

In the relay, only descriptors that fcntl reports as blocking need the probe. The probe goes before each write, writev and read. A single message fits in PIPE_BUF, which a static_assert should pin. The tests pin two cases. First, a full blocking pipe makes writeIpc return without hanging. Second, it leaves the descriptor blocking and writes no bytes into the pipe.